The t-test engine tests, along with the ANOVA tests, the paired-field tests and the ANOVA source, do not match the project's code formatter. Running the formatter rewrites the column-name lists, the long `AddScenario` calls, a long lambda and some trailing comments. Format checks then fail, and unrelated edits pick up layout noise that hides the real changes. Please bring these files in line with the formatter so they are stable under it. Nothing about behaviour, test data, expected values or assertions should change.

The two-sample t-test test file works, but its layout is hand-wrapped and does not match what the formatter produces. The `expectedColumns` vector in `ThreeValuesGiveThreePairsWithPooledAndSeparateTests` is packed several names per line. The `add` lambda in `WeightsCountAsSumsAndSmallSidesGetNoRow` sits on one long line. Several `enginetest::AddScenario(db, GroupScenario(...))` calls break in places the formatter would not choose. The loop over the six pooled and separate column names in `ConstantValuesLeaveTheTestsNull` is split at a different point too. Each of these is a spot where the formatter would rewrite the file. So the file is probably never formatted cleanly, and every later edit that runs the tool drags these hunks along.

The plan is to run the configured formatter over this file and over its neighbours, and take its output as it comes rather than tune it by hand. The same drift shows up in the ANOVA source: the `RunAnalysisPhases` designated-initializer block and the `BuildOutputFields` call in `CreateAnova`. It also shows up in the ANOVA run tests, with the `AddCells` initializer lists and the detail column arrays, and in the paired-fields tests. Fixing them together means one formatting-only change instead of noise spread across several feature changes. I could hand-edit only the lines that look worst, but the tool would disagree with some of those choices, and the point is a file that is a fixed point of the formatter.

A few results look odd and are worth a second glance before I accept them. The long string vector goes to one element per line instead of being re-packed. That is the formatter's choice for this initializer, and it reads fine as a column list. The trailing comments on the `add("r", ...)` and `add("s", ...)` lines lose a space. They form their own alignment block, because the `add("s", 6, 0.5)` line has no comment. The `add("q", 100, 0)` comment keeps its wider gap so it aligns with the `-2` line below it. In the paired-fields file, the `EXPECT_REL` macro comes out as `kTol* std::max(...)`. That spacing looks like a pointer declaration, but the tokens are unchanged, so it is still a multiplication inside `EXPECT_NEAR`. I leave it as the tool writes it rather than fight the formatter with a local exception.

The thing to guard against is an accidental change of content. Every string literal in the column lists has to survive exactly, including the punctuation in names like "Prob_(2-tail)_Pooled", "t-Value_Separate" and "Count<Y". The numeric test data passed to `add`, `AddCells` and the expected-value tables must be byte-identical apart from whitespace. The order of `AddCells` groups matters, since the ANOVA test relies on "g2" having no b3 record. That must not shift either. A whitespace-insensitive comparison of old and new text is the quickest way to confirm this.

No other code should need to change. These are test sources and one source file whose logic stays as it is, and the formatter configuration itself is not being touched. If some other file in the tree also drifts, it can follow in its own pass. It should not be folded in blindly.

No new test is needed, because behaviour does not change. The existing `TTestRun`, `AnovaRun` and `PairedFields` cases should build and pass exactly as before. Running the formatter again on the result should produce no further edits, and that is the property worth checking in review.